Each run is already recorded as a judged test, but the operator has no way to look at the batch as a whole. Today there is nowhere to list the tests of the current series, see whether each one passed, read the series statistics (count, mean, standard deviation, pass rate, Cp, Cpk), compare chosen curves on the chart, or remove bad tests. A series view is wanted beside the chart, opened from the Measurement menu. Its statistics should cover the selected tests, or all of them when none is selected. Selected curves should be drawn over the chart with a legend, and deleting tests should update everything.

The online test everyRunIsAJudgedTest already runs three measurements and checks that three records are in the test list. It stops there. Nothing lets a user or a test see those records as a series. The main form is getting a dock holding a SeriesPanel, and its toggle action, named "MenuSeries", goes into the measurement menu. The chart gains overlays of the selected tests. So the test that already builds a small batch is the natural place to pin the behaviour from the outside. I extend it rather than write a new fixture, because the three judged tests with peaks 5, 7 and 6.5 are already there and one of them is known to fail.

First the form has to be shown. The chart's overlays depend on the dock's isVisible(), and the panel's table visibility only holds for a shown window. Then I trigger the menu action and find the table by its object name, "tvTests". I check it has three rows and that the middle row's Result column reads "niezgodny". That ties the table to the judgement already made. For the statistics I work the values out by hand and write the working in a comment. The mean is 6.1667. The sample standard deviation is 1.0408. Passes are 2 of 3, shown as "2 / 3 (67 %)". Cp is the tolerance width 4.5 over 6s, giving 0.72, and Cpk is (6.5 − 6.1667) over 3s, giving 0.11. Exact label strings also fix the formatting: the unit suffix, up to four decimals for forces and two for the indices. Getting a sample-versus-population mix-up would show up here.

Next comes selection. I select rows 0 and 2 through the view's selection model with Rows. That is what a user's click produces, so no private slot is needed. The count should drop to 2 and the maximum should be 6.5 N, which proves the statistics follow the selection. The chart should report OverlayCount() of 2 and a visible legend. OverlayCount counts graphs above the four base graphs, so stray base graphs would break it. The test includes QItemSelectionModel and QTableView for this.

Last, clicking "sbDeleteTests" must remove both selected tests from the recorder, leaving only "Test 2". The overlays must clear to zero and the count must fall to 1. This is the edge case I most want covered. After deletion, the selection indexes refer to rows that no longer exist, so the panel must emit SelectionChanged after removal and the form must redraw from fresh indexes. Otherwise ShowOverlays would index past the end of the records. The test needs SeriesTableModel's header for the Result column enum.